The worker-table tests include one that binds a real UDP port just below the base port and then requires every later worker slot to shift down by one. That layout is no longer the behaviour we want to guarantee, and the test reserves a real system port. The suite should stop requiring it.

HeldPortMovesTheLaterSlotsOneDown opens its own UdpEndpoint on kBase - 1. It calls StartWorkers and expects a return of 1. It then checks that slots zero through kUsedWorkerSlots - 1 have the ports kBase, kBase - 2, kBase - 3 and so on, so each slot after the held one moves down a position. The test depends on kBase - 1 being free on the machine, and it pins one particular way of handling a taken port. I am dropping it rather than rewriting the expected array, because the expected layout itself is what I no longer want to lock down. How StartWorkers should handle a held port probably still needs a look.

The other tests in the fixture stay as they are. StopAnnouncesFirst… still checks shutdown order. FailedStartMakesNoThreadAndStillStopsCleanly still covers the case where no endpoint can be opened at base_port 70000. If port fallback gets a settled contract later, a new test should check that contract.